Several test support files each define their own helper called RecordingDelegate, and some also a HostLog, with different members and behaviour. Included together or linked into one test binary they can clash or quietly disagree. Each helper should have one distinct, descriptive name so every test knows which it uses.

The mutable-container tests, both the fixture member and the standalone MutableShortList test, declare a RecordingDelegate. The shared helper's version of that name keeps the most recent entries plus a call count, which is what tests like the double-slider ones check through delegate.calls and delegate.last. Other support files define a RecordingDelegate whose calls is a vector of every entry list, and separate HostLog structs that log by identifier, by index, or as bare "set"/"begin"/"end". Same names with different layouts across translation units probably break the one-definition rule, and it is hard to tell which one a test gets.

I give each helper a name that says what it records: LastEntryDelegate, NamedHostLog, IndexedHostLog. I drop the duplicate copies rather than trying to reconcile them. In this file I only switch the two delegate declarations to LastEntryDelegate. Everything they use stays the same, and the existing assertions here should still pass without edits. Any other test that still names RecordingDelegate or HostLog needs a look.